Splitting a large HTML document into pages is slower than it should be. The body is handled one tag at a time, with several separate steps per tag, and every tag is checked against each heading pattern in turn. Each page's section is also written to a temporary file and then read back to build the page. I want the split to run much faster on big documents, with byte-for-byte the same pages, status messages and failure behaviour. That includes leaving the complete section in the temporary file when a run fails partway through.

Today the page loop calls CopyTextUntilTag, which copies text up to the next '<' and consumes it. It then calls ProcessMessages, and then ReadTag, which steps back one byte and reads the '<' again through Read before copying up to '>'. The loop classifies the tag and writes it to the temporary file unless it is a split heading or the body end. ClassifyTag tries eight prefixes in order, calling std::toupper on each byte. So every tag in the document costs a string of calls, a classification and a separate small write, even though almost all tags are ordinary markup that just passes through. Once a section is finished, the temporary file is closed and, probably, read back in to make the page.

I'll move the body loop into the file class as ScanBody. It searches the read buffer for '<' and '>', and writes text together with ordinary tags as one run straight from the buffer. It only classifies tags whose second byte, folded, is 'b', 'h' or '/'. The caller's per-tag decisions go through a small TagSink interface: BeforeTag at every '<' (which keeps ProcessMessages where it was), EndsSection, and StopRequested after each tag. I prefer that to copying the loop's conditions into the file class. ClassifyTag becomes a direct check on the first bytes. Folding with &0xDF matches toupper in the C locale here because it is only applied where the expected byte is a letter. The heading digit is compared exactly.

The hard part is keeping the "as if byte by byte" contract. If the '>' is not in the buffer, or the tag would not fit within limit, I write the run up to the '<'. Then I set m_pos just past it, so ReadTag's step back lands on the '<', and let ReadTag take over. ReadTag itself should read the first byte from the buffer directly instead of going through Read. On a missing '<' it must still consume that byte before throwing, as before. A fast-path tag that ends a section is copied into the tag buffer with a terminator, and m_pos is left just past the '>'. When a stop is requested, the run including that tag is written first. The fallback path keeps the old rule that a section-ending tag is not written.

For the read-back, the temporary writer gets a second constructor that buffers into memory lent by the run: two megabytes, touched once up front. AllBuffered and Buffered let the run finish a page from memory when nothing was flushed, and Discard closes the file without writing it out. Flush has to return early when nothing is pending. It also has to record that bytes really went out, including on the direct path for large writes, otherwise AllBuffered would be wrong. Write gets an inline fast path with WriteSlow behind it, sized by m_capacity instead of the fixed write size. The run's section memory must be declared before the files. That way a temporary file torn down after a failure can still flush into its file from memory that is still alive.

The page loop in the caller shrinks to reacting to ScanEnd. It still needs a check that endOfFile, the split counting and the body-end handling behave as before, and that the page is completed from the buffer or the file depending on AllBuffered.

Tests should cover sections larger than the lent memory and the read buffer, with tags that straddle buffer edges. The pages must be identical and the temporary file gone afterwards. A run that fails with "End of body tag not found" inside such a section must leave all of that section in the temporary file. The existing scanner-failure cases should keep their messages.